The per-pixel finiteness check on shaded energy is written as comparisons, so under relaxed floating-point compiler options it can be folded away and stop catching infinities and NaNs. Its chain of short-circuiting tests also adds branches to a hot path. The check should give the same exact answer under any build options and run branch-free.

Right now is_finite tests each channel against ±3.40282347e38f with a chain of && comparisons. The comment says this keeps the test exact without <cmath>. That holds under strict IEEE semantics, because NaN fails every comparison and infinities fall outside the range. It depends on the compiler honouring NaN and infinity, though. If the code is ever built with a finite-math assumption, the optimiser may fold these comparisons to true. The short-circuit && also probably compiles to branches in a function that runs once per pixel. Switching to std::isfinite would bring in <cmath> and has the same exposure to those flags.

Instead I'll bit_cast each float to uint32_t. A value is non-finite exactly when its exponent field, masked with 0x7F800000, is all ones. I'll combine the three channel results with bitwise & so there are no branches. This needs <bit> and C++20. A test should pin down +inf, -inf and both quiet and negative NaN in each channel separately. It should also check that FLT_MAX, -FLT_MAX, denormals, +0 and -0 all count as finite.